When a save is killed partway through, before its rename, the temporary file it was writing stays next to the target forever. Each killed save adds one more. Over time the folder fills with these half-written leftovers, wasting space and confusing users who see unfamiliar files beside their own. The next save of the same file that succeeds should clean up the leftovers from earlier interrupted saves of that file. It must not touch anything else: files with similar but different names, links, folders, or anything at all when the save itself fails.

Today atomicOpen writes into a temporary named after the target plus ".tmp" and six characters that mkstemp fills in. atomicCommit then closes and renames it, or unlinks it on failure. If the process dies before commit or abort, nothing runs, so the temporary stays. The natural moment to clean up is a successful commit. At that point the target is already in its final state, so no earlier half-written temporary of it can still matter. Cleaning up at open time is tempting, but another writer could still be mid-save there. Doing it after a failed commit could throw away evidence while the real file is still old, so I leave failures alone.

To find leftovers I list the folder of the path and match names exactly. The name must be the target's name, then ".tmp", then exactly six ASCII letters or digits. Any other length, a dash or dot among the six, or a different or prefixed base name does not match. The folder is "." for a bare name, "/" for a file at the root, and otherwise the part before the last slash. I collect matches first and close the directory before unlinking, so I never change the directory while reading it. I lstat each match and remove it only if it is a regular file. A symlink or a folder with a matching name stays. The cleanup is best effort: if opendir fails, I just return, and commit still reports success.

The test should fork children that open and write and then _exit without committing, which mimics SIGKILL. It should add decoy names for each near-miss case plus a matching symlink and a matching folder. It should check that a save made to fail leaves every entry in place, and that a successful save leaves exactly the decoys and the target.